Many GUI tests wait after each action by spinning the event loop for a fixed number of milliseconds (20, 30, 50, 100, 200, 300 or 500) with a condition that never becomes true. Every wait costs its full time even when the work finished at once. On a loaded machine the time may still be too short, so the tests can fail at random. The waits also hide their purpose. Tests should wait until the queued work after a command, click, window change or resize has been handled. Waits that exist only so a screenshot shows a fully drawn window should be clearly marked as that.

Today these test fixtures call `tavelo_test::spinUntil` with a lambda that always returns false, plus a timeout. That is a plain sleep that keeps the event loop running. It comes after `ExecuteCommand(32845)`, after the F5 accelerator, after synthetic mouse moves and clicks, after opening a document, and before screenshot grabs. What each test needs differs. Most need the events posted by the action (dialog results, redraw requests, status-bar updates) to be delivered before the asserts. The screenshot helpers need the window system to finish painting before `grabWindow` or `grab`.

I plan to split the two needs into helpers with plain names. `handlePosted()` keeps delivering pending events until the queue is empty, with no fixed duration. Then a click or command test finishes as soon as its work is done and no longer depends on whether 30 ms was enough. `letTheScreenDraw()` stays time-based, because painting and compositing cannot be observed from the queue. Its default matches the common 300, and an argument covers the three places that used 500. I considered giving every call site a real predicate. Most of them have nothing specific to poll, and an always-false predicate is exactly the unclear form I want to get rid of.

Edge cases. Handlers that post further events while being drained must also be handled, so the helper has to loop until nothing new arrives. Closing a child with WM_CLOSE probably relies on deferred deletion, which ordinary processing may not run, and `GetMainDocumentFrames().size()` is checked right after. The helper needs to cover that. Single-shot timers with a delay will not show up as posted events. Any code path that relies on them still needs checking before I remove its time wait. The resize check on the results grid depends on layout events, which should be posted and so drained.

The same replacement applies in the other fixtures: MDI activation, `OnWindowNew`, the dialog shown for layout, and the room-acoustics and insulation screenshots. The existing asserts are the test. They must keep passing unchanged with the shorter waits, and running them repeatedly should show they are stable. The asserts at each site should show that the state is settled without any fixed delay.